The client and server configuration loaders repeat the same steps almost line for line: resetting the profile fields, setting the default code pages, reading the installation path from the registry, normalising it, choosing the profile file, and computing the conversion modes (twice). They also declare the same profile, code-page, error and work-library fields separately. Any fix to these shared steps has to be made twice, and the two copies can drift. I want that common loading and state kept in one place for both configurations, with exactly the same results, error codes and defaults as today.

Today TMarshalIniC::LoadConfig and TMarshalIniS::LoadConfig each start by clearing ErrorId, their own install path, ProfileDir and IniFileName. They set ProfileType to "0", ProfileUser to "Default", DBCodePage to "936" and SupportCallBack to false, and clear WorkDLLPaths. They then take SysCodePage from SystemCodePageText, set UICodePage to it and call ComputeConvertModes. Next each calls ReadMarshalKey, with "ClientPath" or "ServerPath". When that fails it sets ErrRegistryKeyMissing and returns false. When the path is empty it returns false with an empty ErrorId. Otherwise it converts the path to forward slashes, appends "/" if needed and calls ChooseProfile with "MarshalC.ini" or "MarshalS.ini". After opening the ini, each reads UICodePage and DBCodePage from the CodePage section and calls ComputeConvertModes again near the end. Apart from the path field, the value name and the file name, the two sequences are the same. The header repeats the shared fields in both classes.

I'll pull the shared part into a common base class. Both configuration classes will derive from it publicly, so every existing public field stays reachable under the same name. The base holds ProfileDir, ProfileType, ProfileUser, the code pages and conversion modes, SupportCallBack, IniFileName, ErrorId, WorkDLLPaths and Version. It also gets the virtual destructor and the deleted copy operations, and its constructor is protected. The installation path stays in each derived class, because callers know it as ClientPath or ServerPath. So the shared open step takes the registry value name, a reference to the install path and the profile file name.

The code-page handling becomes one small step that stores both pages and immediately computes the conversion modes. Opening the profile calls it with SysCodePage and "936", which matches the old defaults and the old early ComputeConvertModes. Each LoadConfig calls it again right after opening the ini, so the trailing ComputeConvertModes calls can go. I considered keeping the mode computation at the end of each LoadConfig. I rejected that: it would leave the pages and the modes to be kept in step by hand in two places. Nothing between reading the code pages and the old end-of-function call changes UICodePage, DBCodePage or SysCodePage, so computing the modes earlier gives the same values.

Order matters in a few places. The class-specific resets (Servers for the client; DBSettings, DBKind and the control addresses for the server) stay before the open step, as they were before the registry read. That way they are still reset on every early return. The install path is cleared inside the open step before ReadMarshalKey, as before. On the client, LangType moves below the code-page read. That is harmless, because it is an independent ini read. SupportCallBack and WorkDLLPaths are still overwritten later from the file, after the base resets them.

Other code that uses these classes probably works unchanged, since the member names and public access stay the same. Still, I should check any code that constructs the classes or relies on where the fields are declared. The header also needs TMarshalIniC and TMarshalIniS to drop the declarations the base now holds.

Tests should pin down the three outcomes for both classes. A missing registry key gives ErrorId "E;000015", with UICodePage equal to the system code page, DBCodePage "936" and the matching conversion modes. An empty install path gives false with an empty ErrorId. A normal load sees the ini's code pages override the defaults, and its conversion modes match ComputeConvertModes on those pages. The path ends in "/". Calling LoadConfig twice on the same object must start from clean state, for example WorkDLLPaths not growing and SupportCallBack reset.